After a previous estimation, running cox can post the wrong variable names in e(). This affects e(clustvar), e(dead), e(strata) and e(tvc). Variables created after the earlier estimation can end up renumbered partway through posting, so the stored names no longer match the variables the user gave. The saved results should always name the cluster, failure, strata and tvc variables that were actually used. Later commands such as predict, and the users who read them, rely on these names.

Today cmd_cox posts its results by calling st_eclear() and then building each name on demand from a stored variable index. It calls varname(o.clustvar) for clustvar and varname(deadvar) for dead. For strata and tvc it loops varname over stvars and tvvars, and the tvc loop only runs when hastvc is set. The problem is that st_eclear() drops the previous estimation's sample marker variable. Any variable made after that marker gets renumbered. So an index taken before the clear can point to a different variable afterwards, and the names in e() come out shifted.

My fix is to resolve every name into a std::string before st_eclear(). That covers clustname, deadname, and the space-joined strata and tvc lists. I build both lists with a small lambda so the same joining code isn't written twice. The posts then use these cached strings. I could instead re-look-up or remap the indices after the clear, but that ties posting to knowledge of how clearing renumbers variables. Capturing names while the indices are still valid is simpler. Building the tvc list even when hastvc is false costs little; it is just empty. The same ordering fix is needed wherever estimators post variable names: ivfit, panelreg, anova's post, and mlc_post. That last one is probably shared by several commands and also posts the offset and exposure names. Since variable renumbering probably goes through the checkarena table-size check, that check's handling of a dataset with no variables also needs a look. A test should run any estimation, create a cluster or strata variable after it, then run cox with that variable. It should assert that e(clustvar), e(strata) and e(tvc) name the right variables.